The PNG reader has two ways to inflate image data, and neither is good enough. The streaming zlib path keeps memory small but is slow. The libdeflate path is faster, but it holds the whole inflated image and the gathered compressed data. Because of this, callers must choose a mode, there is a size threshold, and the memory-budget estimates carry extra terms to cover the whole-inflate case. I want one inflate that streams with bounded memory and is at least as fast as the whole inflate. The mode choice and its budget accounting should then go away.

Today `ReadSimplePng` picks between `InflateStreaming` and `InflateWhole` through `PngInflate`. `InflateStreaming` runs zlib's raw inflate (`inflateInit2` with -15) a batch of about 256 KB of rows at a time. It computes the Adler-32 itself with `libdeflate_adler32`, because `StripZlibWrapper` has already taken off the wrapper. `InflateWhole` gathers multi-chunk data into a `Buffer`, which maps large sizes in huge pages to cut page faults, and then inflates it all at once with libdeflate. `Automatic` takes the whole path up to `kWholeInflateBytes`, and `DecodePeakPixels` adds `WholeInflatePixels` to account for it.

The trade-off only exists because zlib's streaming inflate is slow. ISA-L's igzip inflate also streams, in the memory of its window. It should be roughly twice as fast as zlib and a little faster than libdeflate's whole inflate, which I will confirm with the bench. With it, the streaming path wins on both speed and memory. So I drop `InflateWhole`, `Buffer`, the `<sys/mman.h>` and `<optional>` includes, the enum, `kWholeInflateBytes`, `SimplePngDataBytes` and `InflatesWhole`. I considered keeping libdeflate as an option, but then the threshold, the extra header surface and the peak-memory terms would all stay. libdeflate remains only for `libdeflate_adler32`.

The `inflate_state` is large (some 85 KB), so I allocate it with `make_unique` rather than putting it on the stack. I set `crc_flag` to `ISAL_DEFLATE` so it reads raw deflate, and the wrapper's checksum stays our own Adler check. Each `isal_inflate` call moves its window along, so handing it many tiny IDAT chunks one at a time would be wasteful. In `feed`, spans under 4 KB are copied together into a scratch vector of up to about 64 KB. Larger spans are still given in place. The `done` callback is still called for the span before each refill. A `step` lambda makes one call and reports failure on a negative result, or when nothing moved (input, output, or finish). That keeps the fill loop from spinning on a truncated stream.

The end of the stream needs care. As before, the stream ending before all rows arrive is a failure, as is any byte produced after the last row: I keep the one-byte `spare` loop, which now fails if that byte gets written. ISA-L reads ahead into its bit buffer, so input left in `avail_in` does not tell the whole story. A full byte or more still sitting in `read_in_length` after `ISAL_BLOCK_FINISH` means data after the stream, so I require `read_in_length < 8` together with empty input, all spans consumed, and a matching checksum. The early return when `sink.Done()` stays, leaving the rest unchecked on purpose.

Elsewhere, the header loses the enum and the query functions, and `ReadSimplePng` loses its `inflate` parameter. `DecodePeakPixels` drops `inflate` and `fileBytes`, and `ReadSimple` drops `inflate`. Their callers probably pass these along from a memory-budget path, which still needs a look. The bench gets a single `BM_PngOwnReader` plus a `BM_InflateIsal` beside zlib and libdeflate. The build must link ISA-L and find `isa-l/igzip_lib.h`. This file no longer includes zlib, though the bench still does.

Tests should pin down several cases. Full reads must match the toolkit's decode, both at full size and scaled. Data split into many small IDAT chunks must read correctly, and so must data in one large chunk. A stream that ends early must be rejected. A stream with extra deflate output, or trailing bytes after the final block, must be rejected, including trailing bytes shorter than the read-ahead. A wrong Adler must be rejected. A region read that stops early must still succeed, and the `done` callback must still cover every span.